The main menu panel, the profile plate, the name-entry panel, the play-mode panel and the map's drifting clouds have no named pictures. These screens cannot draw their artwork at the right size. They should be listed like the in-game panels and pop-ups already are.

namedPictures() returns a list of Picture entries. Each entry has a path and, for most, a width and height, such as the game panels at 220 by 600 and the lost pop-up at 480 by 380 with a trailing flag set. It then appends the backdrop of each quest land in a loop up to kQuestLands. Nothing under gfx/gui/mainmenu or gfx/gui/map/chmury is listed. Any screen that asks for those pictures by name probably gets nothing, or a placeholder.

I'll add the four main-menu images with their fixed sizes: menu at 320 by 370, changeprofile at 244 by 80, enter at 460 by 280 and panel at 360 by 340. The enter panel is centred on the screen. I'm not sure whether that needs the trailing flag the lost pop-up uses. What the flag means still needs checking before I leave it unset. The two cloud images, chmura4 and chmura5, get only a path and no size. That probably relies on Picture's default dimensions, and I should confirm those defaults suit drifting sprites. A test should check that every new path resolves and has the expected size.